The option-file reader and the front-file reader each repeat the same table-reading loop. Each opens the file, reports an open failure, counts lines, splits on ";", warns about and skips short lines, and reports when its fixed-size table fills up. The shared helpers only cover the splitting and the messages, so each reader still carries its own copy of the loop and line counter. The readers should share one line-by-line table reader. The warnings and behaviour should stay the same, and a third table format should be easy to add.

Right now this file offers splitTableLine plus three loose reporters: reportOpenFailure, reportShortLine and reportTableFull. readOptionFile and readFront each open an ifstream, check good(), keep a long lineNumber, run getline, split the line, compare the field count against kOptionFields or kFrontFields, and pass path and lineNumber into the reporters. The loop is duplicated. The line counter and path have to be passed by hand to every message, which is the part most likely to drift between the two readers.

I'll replace the free helpers with a TableReader that owns the path, the minimum field count, the stream and the current line number. The constructor opens the file and prints the existing "Error opening" message on failure, and opened() lets callers return -1 as before. next(fields) loops over getline, increments the counter, splits with token_compress_off, and returns true once a line has at least minFields_ fields. Short lines get the same warning and are skipped inside the loop, so callers never see them. Once the file is exhausted, or was never opened, next returns false. reportFull takes only the two descriptive strings and uses the reader's own path and current line number. I prefer this to a callback-based "for each row" helper because the callers need to break out early when their table is full, and a plain while loop keeps that simple.

Edge cases stay as they are. A final line without a newline is still returned by getline. An empty line splits into a single empty field and is warned about. The line number in a "full" warning is the line that could not be stored. fieldToDouble and fieldToInt stay unchanged. Both readers switch to the new class and drop their fstream include, and the header declaring these helpers needs updating too. Tests should cover the missing-file return value, skipped short lines with correct line numbers, an unterminated last line, and the stop at capacity.